Dependency rules and the diagram mediator are typed against the view-layer pointer controller, only to read a drag's original states and modified item. This ties document and item code to the view, and tests must build a full controller. They should depend on a small item-level drag record instead.

Right now the DependencyRule header includes the view's SinglePointerController just to borrow its StateMap alias and to take a pointer to it in updateDependent. The mediator, ShapeNode::updateFlipOnResize and KeepInsideParentConstraintRule::getArgsFrom do the same. From the controller they only need originalStates() and modifiedItem(). The cost shows in the ShapeNode test, which has to construct a SinglePointerController with null view arguments just to hold a state map. I plan to move that data into DragState under items, built from the modified item and one more argument, and to have the rules and the mediator take DragState instead. Keeping the controller and handing rules only an interface would still leave the document code pointing into the view.

Every rule override has to change its signature in step with the base class, or it stops overriding: ItemFollowsContainerRule, LinkFollowsNodesRule and AttachedFollowsMasterRule. The mediator's ist() and setIst, and its ist_ member, change with them. Callers may pass null for ist, so the rules still have to handle that. getArgsFrom already returns early on null. The controller probably needs to own or expose a DragState, and I still need to check that. The test should show that a flip compares against the state saved at the start of the drag, and that with no saved state nothing changes.